The three VideoReader tests each open with the same five lines. Each one loops over the test clips, sets a scoped trace with the clip name, has ffmpeg decode the clip, asserts that exactly 50 frames came back, and opens a reader on it. Only after that does each test reach what it actually checks. The repetition buries the point of each test and makes it easy for one copy to drift from the others. I'd like that shared setup written once in the fixture, so each test body shows only what it verifies and new per-clip tests are quick to add. Test behaviour should not change.

Each of the three tests in the VideoReaderTest fixture does the same thing before its real checks. It iterates over clips(), opens a SCOPED_TRACE with the clip's name, calls decodedFrames(clip), runs ASSERT_EQ(frames.size(), 50u), and keeps a std::unique_ptr<VideoReader> from open(clip). The three tests are ReadsFromTheLatestKeyframeShownByThen, FindsTheFrameOnScreenAsItsDecoderTimesIt and PassingOverFramesOnTheWayGivesTheSameFramesFromTheTimeOn. After the setup they diverge completely. Nothing is broken here. The cost is readability and the risk that one copy changes without the others.

I plan to give the fixture a template member that takes a callable and runs the loop itself. For each clip it sets the scoped trace, decodes the frames, asserts the count, and then calls the check with the clip, the frames and the reader. I'll pass the reader as VideoReader& by dereferencing open(clip) inside the call. The unique_ptr temporary lives until the end of that full expression, so the reference stays valid for the whole callback. That means the bodies switch from reader-> to reader., which is the only mechanical edit inside them.

I considered a value-parameterised test over the clips instead. That would change the test names and how failures are reported. It would also need more machinery than this fixture uses. A plain helper keeps the existing test names and the per-clip SCOPED_TRACE exactly as they are.

The main subtlety is gtest's fatal assertions. ASSERT_* only returns from the current function. The count check inside the helper now returns from the helper, which ends the loop over all clips. Before, it returned from the test body, which also ended the loop, so that behaviour matches. ASSERT_* inside the callbacks now return from the lambda rather than the test. After such a failure the loop carries on to the next clip instead of stopping the whole test. That is a small shift: the failure is still recorded, and later clips still get checked, which if anything is more informative. The lambdas return void, which ASSERT_* requires, and the helper itself returns void as well. Also, SCOPED_TRACE is declared in the helper's loop scope, so it still covers everything the callback does.

Only the third test needs the clip name, for its clip.endsWith(".mp4") check on whether B-frames were passed over. So the callback signature includes the clip, and the other two tests leave that parameter unnamed. The lambdas capture nothing, because everything they use arrives as a parameter or is a free function such as frameNumber. The helper's comment should say that it hands over ffmpeg's decode of the 50 frames and a reader on it. No other file should need to change, though it's probably worth checking whether any other test in the fixture uses the same loop.

The behaviour being pinned stays the same: which keyframe reading starts from, the frame on screen at an instant, frameAt's timing including past the last frame, and passOver decoding no more frames, and fewer on the mp4 with B-frames, while giving identical frames afterwards. Running the suite before and after the change should give the same passes, which is enough to confirm the refactor.